Today the dictionary grid keeps its selection by an object's view position. That position shifts whenever objects are added, deleted, undone or redone, so the selection can jump to the wrong object or get lost. Objects need an identity that stays stable for the whole session, so selection and editing commands can follow the same object through every change.

A DictObject carries only its file fields, a groupName, a `number` that is its place in the current view (-1 when not placed) and a `configuration`. Nothing names the object itself. So the grid's selection and any undoable command can refer to an object only by position. That breaks as soon as the view is rebuilt after an insert or delete. I am giving DictObject a `serial` of a new ObjectSerial type, a std::uint32_t defaulting to 0, which means not yet in a profile. reset() clears it along with everything else.

Using index/subindex as the key would not do: it changes when the user edits those fields, and duplicates can exist across configurations. The serial stays in memory and is never written to the file. The profile hands out serials from a counter, and addObject should give one to any object arriving with 0. The grid rows, the selection and ObjectsCommand then key on the serial. Tests should pin down that the selection follows the same serial after an add and after an undo.